Creating a control means calling CreateControl with a long positional list: frame width, frame colour, value, scale, caption, text colour, style, face colour and face mode. Several of these are strings or numbers that are easy to swap without the compiler noticing, and that is hard to read. Callers should name only the fields they set, and let the rest default to empty.

Today there are three CreateControl overloads. One takes the full positional list, builds a record through MakeRecord, sets textColor, and hands it to the overload that takes a ControlRecord. The test fixture's MakeControl calls the positional one. Within that call, "verde" and faceColor are both string_views and value and scale are both numbers, so a misordering would still compile. I'll drop the positional overload and have callers build a ControlRecord with designated initializers. ControlRecord is already an aggregate with defaults, so fields that aren't named stay 0 or blank. That keeps a single entry point instead of adding a parallel options struct.

Edge cases: the FixedText fields need a brace default so designated init doesn't warn about missing initializers. A plain string literal should convert directly, which probably needs a const char* constructor and assignment. A std::string caption needs an explicit string_view. MakeControl, CreateMeter, CreateButton and the other tests all move to the new form. Tests should still check that fields are cut and padded, for example that a 25-character caption is stored as 20, and that the frame shading comes out the same.